If the program is started while another copy is already running, the second start just exits silently and the user sees nothing. The running program may be hidden in the tray. Starting it again should bring the already-running window to the front, so the user gets back to it.

Today, when Prepare() finds another copy running, it returns Outcome::Exit with exit code 0, and main just returns ExitCode(). That silent exit looks the same to main as a start-up failure, except for the code. I don't want main to read meaning from the exit code, so I'll have AppStartup record the second-copy case in a secondCopy_ flag and expose it through SecondCopy(). The exit code stays as it is.

In the second-copy case, main sends a "show" request over the existing command socket, using RunCommandClient and CommandSocketPath. The running instance registers a show command on its command server. The handler calls controller.RestoreFromTray(), then showNormal, raise and activateWindow, and replies with an empty response. Reusing the command channel avoids adding a separate IPC path.

Prepare() still has to set secondCopy_ at the point where it detects the other copy, and that spot needs a look. A test should confirm three things:
- SecondCopy() is true only in that case, not on a start-up failure.
- ExitCode() stays 0 for a second copy.
- The show command restores the window from the tray.